Destructive buttons are styled inconsistently. Their red is set per widget with colours fixed when the widget is built, so the buttons keep a stale look when the theme switches between light and dark. Every button or menu entry that deletes or resets data should show the same danger red, filled or outlined, and follow the current theme.

Right now styleDestructive sets the "filled" variant. It then puts a widget-local style sheet on the button, with a background of cssColor(AppTheme::dangerHue) and a text colour from textOnFill. That sheet is built once, so it is frozen at creation. It also overrides whatever the application style sheet does, which is probably why the delete button on the data management screen needed its own theme::setStyleSheet lambda. I want one place to own the danger look. That place is the theme's global style sheet, which is rebuilt from the current ThemeData, selecting on a tone property set to the danger value.

A dynamic property set after the button is already polished does not re-match selectors by itself. So after setting kToneProperty I unpolish and then polish through button->style(), which needs QStyle included. The same property goes on the outlined delete button and the reset menu action. For the action I still need to check whether the menu styling actually picks up a tone on a QAction. A test should check that a button passed through styleDestructive carries the danger tone and has no local style sheet, and that its colours change when the theme switches.